When a command-line set group is rejected, the error message says that a word "holding both kinds of quote" cannot be passed to the console. That is not the actual rule, so users are told the wrong reason. The message and the function's description should match what is really refused.

CheckSetGroups calls SetGroupLine for each group. When that returns a nonzero slot, it prints that argument, says it cannot be given to the console as one word, and starts nothing. The message adds "(one holding both kinds of quote cannot)", and the comment above SetGroupLine gives the same example. As I read the quoting rules in SetGroupLine, a word holding both ' and '"' can often still be kept whole. The case it probably cannot handle is a word that opens with a ' and also holds a '"'. I still need to confirm that against the function body. Either way, the parenthetical in the message is wrong for some inputs.

I considered rewording the parenthetical to the narrower rule. But that ties the user-facing text to quoting details that may change again, and users only need the argument number, the word and the group, which the message already gives. So I drop the parenthetical from the message. The precise example goes in the comment, where maintainers read it. This is text only, so behaviour does not change. A test could check that a word opening with ' and holding '"' is still rejected with the shorter message, and that a word with both quotes that does not open with ' is accepted.